When the Postgres server restarts or an administrator terminates a backend, pooled sessions that sat idle are silently dead. Today the next statement on such a session fails with a driver error, even though nothing was in flight and a fresh connection would work. Callers see spurious failures after every restart. Separately, when the request behind a statement goes away (its context is cancelled), the statement keeps running on the server until its own timeout. What I want: dead idle sessions are detected and replaced transparently, a lost connection is distinguishable from other failures, and a cancelled caller stops its server-side statement promptly.

Right now the session installs a notice receiver that discards everything, so server notices do not reach standard error. `Broken()` only knows two things: that this side abandoned a statement, or that libpq reports CONNECTION_BAD. A session whose backend was terminated while idle still looks healthy. The server does send a FATAL error first and then closes the stream. But no statement is running, so libpq routes that error to the notice receiver, and the receiver drops it. The loss only surfaces as a failure on the next statement.

To fix detection, I'll make the notice receiver take the session as its argument. It will set `ended_by_server_` when the non-localized severity is FATAL or PANIC and keep ignoring every other notice. `Broken()` then includes that flag. I also need a cheap, non-blocking probe the connection layer can call before reusing a session. That is `DiedWhileIdle()`. It returns false for a session inside a transaction that is not already broken, because that one must fail its statement instead. For an idle session, it polls the socket with zero timeout, calls `PQconsumeInput`, and then `PQisBusy` so libpq actually parses what arrived and hands the FATAL to the receiver. Reading alone doesn't parse, which is an easy thing to get wrong. A failed consume or a missing socket counts as dead. I bound the probe to a few rounds so a chatty live session can't keep it spinning. A live session has nothing to read, or a notice at most.

Callers also need to tell "connection gone" apart from ordinary SQL errors, so they can report unavailability instead of a driver error. `LostWith(e)` answers true if the server ended the session or libpq reports CONNECTION_BAD. Otherwise it checks the DriverError's SQLSTATE: class 08, or 57P01 through 57P03. A session abandoned on our side, through a deadline or a cancellation, is deliberately not "lost". The conn layer wraps statements with it and throws an unavailable error. It also replaces idle-dead sessions before running, re-issuing read-only setup for readers.

For the context cancellation, the statement's wait in `Collect` currently calls `WaitSocket` with the bounds, and those end only on the deadline or the cancel fd. `WaitSocket` can't be woken by a `StatementContext` ending. I could plumb a wakeup fd through the context, but polling is simpler. I'll slice the wait into 50ms pieces when a context exists and check `ctx->Err()` after each slice. A slice ending only because of its own sub-deadline must not be mistaken for the real deadline, so I re-check the caller's deadline against the clock. When the context has ended, I send `PQcancel` so the server stops the work instead of running to its own timeout. A failed cancel only leaves the statement to the server's timeout. Then I mark the session abandoned and rethrow the context's error. Without a context the loop behaves as before.

Edge cases: the FATAL can arrive mid-statement. Then it's a real error result, and `LostWith` catches it via the SQLSTATE. The probe must not run on a session in a transaction, because replacing it would silently drop the caller's transaction.

Tests should pin down several things. Terminating both the writer's and the reader's idle backends leads to a successful next query, new pids, and a replaced reader that still refuses writes. Terminating inside a transaction fails that transaction as unavailable. A cancelled statement context ends a long statement quickly and cancels it server-side.